The handling of messages from later starts and of the host's own launch lives as a lambda in main(). It reaches into the concrete windows object to lend and drop the desktop's activation token. Tests can't exercise that routing, and the delegate can't handle activation through its windows abstraction. The routing should be testable through the host's window interface with fake windows.

Today the message handler in main() calls setActivationToken and dropActivationToken on the concrete windows object. Those two methods exist only on that class, not on the HostWindows interface. So anything that holds only a HostWindows pointer, like AppDelegate, can't lend or drop the token. I want AppDelegate to lend the token and end activation, calling dropActivationToken when there are windows and endStartup otherwise. Routing then moves out of main into the delegate's router. For that, both methods become pure virtuals on HostWindows, and the concrete class marks its declarations override. The alternative, giving the delegate the concrete type, would tie it to real windows and rule out fakes.

Every HostWindows implementation now has to define both methods. The CountingWindows fake in the menu test gets empty bodies. Any other fakes probably need the same and still need a look. While I'm here, comments that name QSettings keys now point at hostSettings(), to match that switch elsewhere. A test should pin down that a message with a window lends the token and one without drops it exactly once.